Windows such as the caption panel should follow the program's screen wherever the stage puts it on the desktop. They no longer get that corner pushed into them, so the test fake screen has to supply the position itself. Tests need to set that desktop position and the scaling mode, so placement can be checked away from (0, 0).

The fake screen in this test header answers size, twips per pixel and the mouse pointer, and records every pointer change. Frm_Testo drops setOrigine and its stored origin. It now places itself through sulDesktop with pixel helpers it no longer defines, so the desktop corner probably comes from the screen service. That service interface now declares an origin and a smooth-scale query, which the fake must override or it won't compile. I give the fake two public fields, origineProva and lisciaProva. Tests can set them directly, as they already do with puntatore. They default to (0, 0) and false, so existing tests keep the placement they had.

Separately, ScriptedMessageBox::show now throws std::logic_error when a scripted answer is not a button of the box's style. I note this in the class comment so test writers know why a test aborts. A test should give the fake a non-zero origin and check that Frm_Testo's geometry is offset by it. Another should check that an answer outside the style throws.